The export checks for the store library are split across two tests that each read the three store headers and each pin the count of 106 operations. One test checks that every operation is exported under its plain or decorated name. The other checks that nothing beyond the public headers is exported, and it also keeps a rough tally of matching symbols that repeats the first test's work less precisely. I want a single test that reads the headers and the library's symbols once. It should make both checks in one place, so the counts cannot drift apart between two copies.

Today a helper, Operations, gathers the declarations of ems.h, mms.h and email.h into a vector. EveryOperationUnderItsPlainOrDecoratedName uses it to check which declarations are plain: the MMSMsgStore_ ones and the Get…Inbox counts. It then counts, per declaration, the exported symbols that equal the plain name or start with "_Z", the length, and the name, and compares that map with the declared one. NothingInternalBeyondThePublicHeaders calls Operations again, folds it into a std::set, reads platform.h, and runs ExportedSymbols a second time. It requires every demangled symbol to be an operation, a platform function, something in msgstore, or a std instance. It also sums operations.count(function) into `found` and expects 106.

That tally is the weak part. The exported==declared comparison already says exactly how many symbols each declaration has. `found` only counts symbols whose demangled name before the first parenthesis is an operation, and the set collapses a name declared twice. So it is a coarser copy of the first check, with the 106 written down a third time. The two tests also disagree on guards. Only the second asserts that nm returned more than 130 symbols, so the first can fail with a confusing map mismatch when nm found nothing.

I will fold both into one test and drop Operations. One loop over the three headers does the plain-or-decorated expectation, fills `declared`, and inserts each name into `operations`. I make that a std::multiset, so a name declared twice counts twice and the 106 assertion stays equivalent to the old vector size. After the loop come the platform.h read with its 27 names and a single ExportedSymbols call guarded by the more-than-130 assertion. Then one pass over the symbols both bumps `exported` for matching declarations and checks the demangled name against the allowed categories. The `found` tally goes away, and exported==declared closes the test. I considered keeping two tests with a shared fixture that caches headers and symbols. But the checks need the same data in the same loop, and one test with one comment stating the whole rule is easier to read.

Some edge cases. With the multiset, operations.count(function) can return more than one, but EXPECT_TRUE only needs it non-zero, so the leak check behaves as before. The plain-name expectations now run before the 106 assertion. If the header count is wrong, those messages still print, which helps rather than hurts. Extern "C" symbols demangle to themselves with no parenthesis, so the substr yields the whole name as before. The decorated test still requires the symbol to be strictly longer than the prefix, so a name that merely starts with another operation's name plus parameters is the only way to collide. This part is unchanged.

Nothing else in this file needs to move. The load-and-unload test below is independent. Other test files are being tidied in the same spirit, but that does not touch these helpers. Declared and ExportedSymbols keep their signatures.

The test should pin down four things: 106 store declarations and 27 platform ones, an nm result of more than 130 symbols, every declaration exported exactly as often as it is declared under the right form, and no exported symbol outside the public headers, msgstore, or std template instances.